Grids and image buttons pay too much for their pictures. A grid whose cells all show the same icon decodes that icon once per cell and keeps a separate copy of the pixels for each. An image button decodes its hover and pressed pictures when it is created, even though most buttons are never hovered or pressed. Small pictures built from identical bytes at the same size should share one decoded copy, decoded once even when several threads ask at the same moment. Pictures should be decoded only when first drawn. Large pictures and other sizes keep their own copies.

Today `KitImageFromBytes` decodes at once. It wraps the bytes in a `QBuffer`, reads the first frame with `QImageReader`, converts it to ARGB32 premultiplied, scales it when a different width and height are asked for, and wraps the result through `kit::MakeImage`. Every call makes a fresh `QImage`, so identical icon bytes become many identical pixel buffers. `ImageButtonControl` stores three `QImage`s copied out of the `KitImage`s at creation, so all three states are decoded up front. The page helper also builds the normal picture twice, once for the normal state and once for the pressed state.

I plan to make `KitImage::Data` hold the encoded bytes and the requested size, and to decode on first `Image()` call under a `std::once_flag`, dropping the bytes afterwards. The button will keep `KitImage`s and resolve them only in `PaintState`. Separately, small pictures should come from a shared cache keyed on the bytes and the requested size, so equal icons point at one `Data`. I will not cache everything: large pictures would stay in memory long after use, so only small ones are shared. The exact size limit is my choice. Call sites of `kit::ImageOf` and `MakeImage` need a look once the accessor changes.

The existing checks must keep passing: empty bytes, truncated PNG data, and garbage bytes at a requested size all still report `IsNull`. That probably means null-ness cannot stay purely lazy, so I need to check how `IsNull` behaves. The new test should decode one 16×16 icon from eight threads at once and expect identical `constBits` and the right pixel. A scaled 32×32 request must get different bits and `Width()` 32. Two 256×256 pictures from the same bytes must have different bits but equal content.